Drained slopes that have both cohesion and friction get a safety factor that is too high whenever the reading climbs toward the chart's "200" cells, the ones meaning "stable whatever the cohesion". Between two friction columns the stability number is read on a straight line in N, so a 200 drags the result far above what a circle search gives. That reads on the unsafe side. The chart's reading should instead run straight in its real ordinate, c/(γ·He), with "200" taken as zero. The factor should also stay checked against an independent circle search for homogeneous slopes.

Today `NumeroEstabilidad` picks the row for β and reads the columns at 0, 5, 10, 15, 20 and 25 degrees. Between two columns it blends N straight. At or below 0 it uses column 0, and from 25 up it uses column 25. `calc_taludes` then solves c·N(φd)/(γ·He) = F with tan φd = tan φ/F. It halves between 1e-6 and c·200/(γ·He)+1. The trouble is the "200" cells. They are not a number on the chart; they mark a slope that needs no cohesion at all. Blending N toward 200 makes N jump, and F with it, far above what the slope really holds. Even away from those cells, a straight line in N is not how the chart is drawn: its ordinate is Ns = c/(γ·He) = 1/N.

So I will interpolate in Ns. A new `InversoEstabilidad` returns 1/N, or 0 on a 200 cell (`kEstableSiempre`), blended on the line between columns. `NumeroEstabilidad` keeps its name and turns that back into N, giving infinity when Ns is 0, so callers that want N still get it. In the new way, a column next to a 200 cell only pulls Ns down toward zero, and N no longer leaps. The worked drained cases drop a little: 2.4634 becomes 2.4400, 2.5127 becomes 2.4595, and 1.7938 becomes 1.7779. Their hand comments and expected strings have to be redone.

The solver also has to be rewritten. With N possibly infinite, c·N/(γ·He) − F is a poor function to halve. I will write it as λ − F·Ns(φd), with λ = c/(γ·He). As F grows, φd falls and Ns rises, so F·Ns grows and the root stays single. The old upper bound of c·200/(γ·He)+1 rested on 200 being the largest N, which no longer holds. Instead I start from lo = 0 and hi = 1, double hi while g(hi) is still positive, then halve to a relative tolerance. One edge case needs care: if Ns is zero across the whole range, g never turns negative. The doubling then stops only at its count, and F comes out enormous. How the window shows that factor probably still needs a look. The undrained path and the c = 0 or φ = 0 cases do not go through this loop and stay as they were.

The required factor of 1.5 leaves this file, because the window needs it too for its bound. `kCoefRequeridoTalud` has to be reachable from there, probably through the header. In the window I declare a Cota for slopes with no stratum and no surcharge. It checks that the factor times 1.5 stays within 5 % of a circle search through `CotaTalud`.

The tests should pin the corrected drained hand cases, with Ns blended between columns 10° and 15°, and between 5° and 10°. They should also pin slopes 10 m high, with no stratum and no surcharge, whose friction pushes the reading toward a 200 cell. Those should come out on the safe side of a Bishop search, which gives 1.460, 1.75 and 1.75.